When an INI file's content ends in a bare carriage return with no line feed, IniUpdate loses data. The key or section it writes next is appended straight after the CR, so it joins the last line, and a later lookup cannot find it. The fuzzer found this case, and its entry point currently skips such inputs. The fix should end the last line properly and keep both the old key and the new one readable. It should also let the fuzzer exercise this input again.

Today IniUpdate decides whether a line needs an ending by comparing `text_end == end`. A last line that ends in a bare CR has its CR outside the text, so `text_end != end`, and IniUpdate treats the line as already ended. `line_end_after` then hands back that lone CR as the line end for the new lines. Since only LF ends a line on read, the new `k=v` gets glued onto `x=1`. The same goes for a new `[b]` section and its key. I want a test of the form "does this line end in '\n'", which is `has_line_end`. A line without one needs completing. If it has a dangling CR, I append just "\n" so it becomes CR LF. If it has nothing at all, I append the usual line end. For new lines that follow a bare CR, CR LF is the natural choice, rather than the file's first line end. That keeps the completed line consistent with what comes after it. I also don't copy the bare CR, because that reproduces the bug.

Both callers need the change: the path that appends a new section at the end of the file, and the path that inserts a key after the last filled line. The "known defect" guard in the fuzz entry has to go, so the fuzzer feeds trailing-CR content again. I'll register the saved input ini-update-trailing-cr.bin with the regress list as expected to pass. The unit test should pin the exact output in two cases. In an existing section, `"[a]\nx=1\r"` should become `"[a]\nx=1\r\nk=v\r\n"`. With a new section, `"x=1\r"` should become `"x=1\r\n\r\n[b]\r\nk=v\r\n"`. The test should also check that IniLookup still reads both x and k afterwards.